The polyphase upsampler's per-channel filter loop, used for both the ×4 and ×6 factors in CSimpleUpsample::filter, is slower than it should be. Its inner loop is written generically over the factor, with small accumulator and row arrays indexed in nested loops, and it probably does not keep its running sums in registers. I want this hot loop to run faster for both supported factors. The output must stay exactly the same, including the order in which taps are summed, for any frame count, including counts that are not a multiple of four.

Today filterChannel<F> derives V = (F + 3) / 4 vectors per row. For each block of four frames it keeps acc[4][V] Vec4 sums and loads V row vectors per tap into a local array. It then loops over the four frames and the V vectors to accumulate row[v] * history[l + j + t]. At the end it copies F floats from &acc[j][0] into dst + F * (l + j). Leftover frames go through a one-frame loop of the same shape. For F = 4 that is one vector per row. For F = 6 it is two vectors, with rows laid out 8 floats per tap, of which 6 are used.

The arithmetic is correct. The trouble is the shape. The accumulators are two-dimensional local arrays that get indexed in loops, and the output is a memcpy taken from their address spanning more than one Vec4 when F is 6. Both of those probably push the compiler to keep the sums in memory rather than in registers, or at least make it depend on full unrolling that I can't count on. Four frames times two vectors is eight live accumulators for the ×6 case, which is exactly the register pressure I need the compiler to see plainly.

I could add unroll pragmas or force-inline hints to the template. That stays compiler-specific and still leaves the cross-vector memcpy. Since there are only two factors, kUpsampleBy4 and the ×6 branch, I'd rather write two explicit functions, filterBy4 and filterBy6. Each has named Vec4 accumulators: a0 to a3 for ×4, and a0/b0 to a3/b3 for ×6, split into a low and a high vector. The row loads go into plain locals. A small storeFrame helper writes min(factor, 4) floats from one Vec4, so each accumulator is stored on its own and the ×6 high half writes only 2 floats. The dispatch in CSimpleUpsample::filter just calls the matching function. The history memmove after it stays as is.

I want the results to be bit-identical, not merely close. Each output still adds row * history[l + t] for t running from 0 upward into a zero-initialised sum, one product at a time, just as before. The order of the adds does not change, so rounding should not change either. The row strides must match the existing layout: 4 floats per tap for ×4, and 8 per tap for ×6 with the high vector at offset 4. The output strides are 4 * l and 6 * l.

For edge cases, frames below 4 skip the blocked loop entirely and go only through the single-frame tail. Counts like 5 or 7 mix both paths. Zero frames writes nothing. The ×6 store offsets within a block of four frames must tile 24 floats with no gap or overlap: 0 and 4, then 6 and 10, 12 and 16, 18 and 22. I also need the two-float stores never to write past the 6 * frames floats of the output. The history read reaches index l + 3 + taps - 1 in the blocked loop, which is the same bound as before, so the history buffer size does not need to change.

A test should run both factors over frame counts 0, 1, 3, 4, 5, 7 and some larger non-multiple of four. It should compare the output exactly against a simple scalar reference that computes each output i + F * l as the dot product of branch F - 1 - i with history[l .. l + taps - 1]. It should also put a guard value just past the end of the output buffer to catch overruns from the tail stores. And it should check that the history carried into the next call still gives continuous output when one long block is split into several shorter calls.